When a requester on the master side sends a raw CAN frame request (KM_CAN_FRAME) through the gateway while it is operating, downloading, scanning IDs or sampling, the frame goes straight to the CAN interface. The gateway does no checking of it. It never routes the interface's answer back to that requester, and it never tells the requester when the frame can't be forwarded. Frames that requesters pass down should be vetted. Refused ones should get a reply to the master. Replies that belong to a requester's frame should reach that requester and not be consumed by the state's own exchange handling, in every state.

Right now each state's cycle pulls requests from the master and forwards every request except KM_INTERVIEW with sendToSlaves. That covers Operating::takeRequesterMessages, Downloading::cycle, ScanIds::cycle and Sampling::cycle. Operating stamps no origin (false) and the other states do (true). On the way back up, each loop over FromSlaves first checks exchangeAnswered or looks at KM_CAN_FRAME for boot-up, emergency or sampled data. Downloading::drainWhileEnding follows the same pattern. Nothing in these loops knows that a slave message might be the answer to a frame a requester sent. Such a reply gets treated as an unsolicited frame, or it is dropped by the download or scan logic.

The fix is two helpers on the shared Operating base, so every state uses the same path. passDown wraps the outgoing side. Requests that aren't CAN frames still go to sendToSlaves unchanged, with the caller's stampOrigin. A CAN frame goes through gateway()->frameDown, which returns the frame to send and fills in a refusal message. If the result is still a KM_CAN_FRAME I forward it. If not, I send the refusal to the master. answerRequesterFrame wraps the incoming side. It asks gateway()->frameAnswered whether the slave message answers a pending requester frame. If it does, it sends the reply to the master and reports the message as consumed. Keeping the bookkeeping in the gateway, not in each state, means the pending-frame record survives state transitions. A frame passed down during Operating can then be answered while Downloading is running. I still need to check that frameDown and frameAnswered exist in the gateway with those semantics.

The order of checks matters. answerRequesterFrame has to run first in every FromSlaves loop, before exchangeAnswered and before any KM_CAN_FRAME inspection. Otherwise a requester's reply could be taken for an exchange answer, reported as a boot-up or emergency, or counted as sampled data. That includes drainWhileEnding, which runs while a download shuts down. ScanIds looks up probes by msgId after exchangeAnswered, so the requester check must come before that lookup too. I'm replacing sendToSlaves with passDown in all four forwarding sites, so that a frame is vetted the same way whichever state is active.

One edge case is a frame that frameDown modifies rather than refuses. I forward the returned message, not the original, so the gateway can rewrite it. Another is a refusal. The refusal goes to the master without an origin stamp, and the original request never reaches the slaves. The cancel path is unchanged, since cancels are still handled in cancelArriving as the existing comment says.

Tests should cover several cases. A requester frame sent in each of the four states reaches the slaves and its answer comes back to the master. That answer must not also trigger boot-up reporting, exchange handling or sample output. A refused frame produces exactly one reply to the master and nothing to the slaves. Non-frame requests still forward with the same origin stamping as before. A frame answered during drainWhileEnding still reaches its requester.